A picture cached for an entity subtree can't be trusted today. Nothing records when something the subtree draws changes: transform, alpha, colour, visibility, model, mask, effects, or which children it has and in what order. We need a per-entity change count that covers the entity and its ancestors, so a cached subtree image can be reused until it goes stale.

Every entity gets a content revision, and a change bumps it on the entity and on each ancestor by walking parent_. Setters like SetTransform, SetAlpha, SetVisible and SetMask handle their own node. The group is the hard part, because it owns membership and order. In EntityGroupImpl::InsertChildBefore, a move already goes through MoveBefore, but neither the group the child leaves nor the group it joins is told. I'll mark the old parent only when the child is still linked, mark this group after the move, and skip the case where the node is already in place. A move within one group marks the same group twice. That is harmless, and it means a reorder counts.

Destruction is the other edge. ~EntityImpl needs to tell its parent it left. If the group dies first, though, its children would still point at freed memory. So ~EntityGroupImpl walks children_ and clears each child's parent_ before UnlinkAll. The entity destructor also checks IsLinked, because SetParentLink hangs an entity below a group without entering its child list. Tests should pin down five things: a reorder within one group bumps it, a move between groups bumps both groups and their ancestors, a no-op insert leaves the count alone, deleting a child bumps its parent, and a child deleted after its group does not touch the freed group.